Reading a folder's history depends on git's rename detection. Whether git reports a change as a rename or copy, rather than as a deletion plus an addition, rests on a similarity guess and on the user's own git settings. The parser carries special cases for renames inside the folder, renames into it, renames out of it, and copies. All of that bookkeeping is fragile. I want each change read as a plain deletion or addition at one path, so the rebuilt file trees come out the same whatever git guesses. Hotspots can still pair a deletion with an addition when it needs to treat them as a rename.

Right now LogParser reads each raw line and looks at its status letter. For a single-parent R or C it expects two paths instead of one. The first path sets oldPath, or it marks the change as an addition by setting oldMode to "000000". That happens for a copy, or when the source lies outside the prefix. The second path then decides whether a change renamed out of the folder becomes a deletion at its old path. Downstream, wantedBlobs and readHistory erase oldPath when it is set, and otherwise path. Every one of these branches exists only because git paired two files for us. That pairing is a heuristic and may vary with configuration.

If git is run without rename detection, every rename arrives already split. There is a deletion at the old path and an addition at the new one. A rename into the folder is just an addition under the prefix. A rename out is just a deletion under it. A copy is just an addition. The single rule, dropping any path not under m_repo.prefix, then covers the cases the special branches handled. So I remove m_pathsWanted, m_copy, underPrefix and the status inspection. path() reads exactly one path per raw line. Merges already named one path on their combined line, so that part stays as it is. The tree replay in wantedBlobs and readHistory then erases by ch.path alone.

The git log invocation has to turn rename detection off explicitly, probably with a no-renames flag. Otherwise a user's config could bring back two-path records, and the one-path parser would probably fall out of step with the stream. I'll check where the command is built. oldPath stays on GitChange, but its meaning shifts. Hotspots may fill it when they pair a deletion with an addition, and the parser no longer sets it. Its comment should say that.

Tests should pin down four cases. A rename within the folder reads as a deletion and an addition. A rename out leaves only a deletion. A rename in leaves only an addition. A copy adds without touching the source. Each should give the same final tree whether or not diff.renames is set in the test repository. Merge parsing with several parents should also stay correct.